The welcome page of the setup wizard is an empty shell today. It has a name and a size, but no greeting, no explanation and no buttons. A user who reaches it from the account-type page, by choosing an existing account, cannot go on to sign in, cannot go back and cannot cancel. The page should greet the user and say that the next page asks for the account's e-mail address and password. It should offer Cancel, Back and Next, with texts from the dictionary and the wizard's step labels. Because a running mail client would clash with the account set up later, the page should close it first.

Right now the FrmWelcome constructor only passes its name and its twips size, 7185 by 6375, to Page, and builds nothing. The wizard has no way forward from the existing-account branch. The header already declares FrmType as the page that leads here. The other pages are being filled in the same way, with createControls, loadTexts and (here) layOut helpers and members for each control, so I follow that shape.

Controls first. I put two labels, LblWelcomeDear (bold, "Hello,") and LblWelcomeInfo (word-wrapped), at a 360-twip margin across the page's width. Then come three VinkoButtons named btonCancel, btonBack and btonNext, all at the top that the StepLabels member reports. Cancel is at the left margin. Back and Next cannot be placed yet, because their widths depend on the dictionary texts. So I create them at x zero and place them in layOut after loading the texts. Next sits 400 twips from the right edge, and Back sits 30 twips to its left. The info label also resizes to heightForWidth there, so a long translation grows downward instead of being cut off.

Texts come through the GuardedLoad helpers. showOwnWord uses each control's object name as its dictionary key, and titleFromWord takes the window title from lblWelcome. I lean on these helpers because they leave the designed text in place when no dictionary is loaded, so the page still works in that case. The constructor order matters: controls first, then the Outlook shutdown, then m_steps.load(), then loadTexts, then layOut. Layout has to come last, because only then are the final widths known. The call to killAllOutlook can throw. A failure to close the mail client should not stop the wizard, so I catch std::exception and trace the message.

Navigation: Cancel ends the program through PageFlow with Cancelled. Next shows FrmSignup and closes this page. Back hides this page, then shows FrmType afresh, then closes this one. FrmType is loaded anew each time it is shown, so its state is clean on return. That needs a new PageFlow::showAfresh, which reloads and then shows. I choose that over plain show, which could bring back a stale FrmType instance. The hide happens first, so the user does not see two pages at once during the switch. FrmWelcome's header gains the private helpers and the StepLabels and control members.

Tests should use the shared helpers to check a few things. With a dictionary loaded, each of LblWelcomeDear, LblWelcomeInfo and the three buttons should show its key's word, with the button texts carrying their trailing blank. Clicking btonNext through the window system should load FrmSignup and close the welcome page. Clicking btonBack should bring up a fresh FrmType. Clicking btonCancel should end the flow as cancelled. Layout is worth pinning down too: Next's right edge should sit 400 twips from the page edge, and Back should end 30 twips before Next. Without a dictionary, the page should still build with its designed texts.